Listing an imported ncdu scan as text always ends standard output with the summary line. That spoils piping the rows into sort, cut or wc. The import listing should honour the same choice the folder listing gives: summary after the rows, or kept off out.

RunImportListCommand reads the scan through a counting source and builds an ImportedListing. It hands that to WriteListingOut, which for text currently appends listing.summary and a newline after the rows. The folder and compare listings are gaining an ESummaryPlace that chooses whether the text summary goes with the rows or apart on err. The import path has to carry the same choice, or --no-summary would quietly do nothing for imported scans. I add a summaryPlace parameter with a default of WithRows in the header, so existing callers keep today's output. I then pass it through to WriteListingOut, with nullptr as the comparison argument since an import has none.

The parsing and the out-of-memory handling stay untouched. The command-line code that parses the flag probably needs a look so that it forwards the value here. A test should pin two things for an imported scan in text. WithRows gives rows then the summary on out. Apart gives rows alone on out and the summary on err. JSON output should be the same for both choices.